The benchmarks measure tabs in <pre> and long runs of rules only in isolated views such as the viewer, the preview and the web view. They do not measure them in ZeltoMail's own window. Only the plain text of combining marks is measured there, covering the text view at 150 %, the web view, Copy and print. A mail whose page holds a huge <pre> of tabs, or tens of thousands of rules, could still freeze the real window or inflate its memory without any figure catching it. The window's longest wait and its memory above idle should also be reported for such mail, opened in the text view at 150 % and in the web view.

Today BM_MarksMail starts the main window and stores two messages once, using static ids. One is a short message and the other a base64 plain-text mail built from plainText(TextMarks). It then runs one of four steps: TextView150, HtmlView, CopyWhole or PrintPdf. Afterwards it checks that the shown message id matches. For Copy it counts U+0301 in the clipboard against 15 × 15000. For print it checks that the PDF file is not empty. The page shapes, PreTabs and Rules built by viewerPage, are only exercised by BM_PageShape outside the window. So the window's own path for HTML mail of that shape is not held to any limit.

The need is to feed the same window steps with other bodies. I could write a separate benchmark function for HTML pages, but it would copy the whole setup, the waiting and the memory sampling. It is simpler to generalise the existing one. I rename it BM_WindowMail and give it a MailShape argument: MarksText, TabsPage or RulesPage. The body is then chosen from plainText(TextMarks), viewerPage(PreTabs, 250000), or viewerPage(Rules, 60000 * 4). I am assuming the rules page argument counts characters at four per rule, giving 60,000 rules; that still needs a look against viewerPage. The Content-Type follows the shape: text/plain for the marks, text/html for the two pages. The subject and Message-ID carry the shape number so the stored messages stay distinct.

The static caching has to change. A single static id would hand a later shape the marks message. So I keep an array of three ids indexed by shape, and bind a reference so the rest of the function keeps using id unchanged. The short message is still stored once, but its guard now tests shortId itself rather than id. Otherwise it would be stored again for every new shape.

Edge cases come from the step checks. The clipboard count of combining acute accents only makes sense for the marks text, so that check must also require shape == MarksText. I also do not register Copy or print for the pages; only the text view at 150 % and the web view run for tabs and rules. The print check remains generic and would still apply if print were added later. For the web view, the text view behind it builds too. That is part of what the window really does, and the wait measurement includes it.

Other parts must follow the rename. The MAIL_STEP macro takes a shape. The existing marks cases get a marks_ prefix, and four new cases are added: pre_tabs and rules, each with text_view_150 and html_view. The ZELTO_BENCH_FIGURE lines must filter on "BM_WindowMail", or the figures would find nothing. Their titles now cover marks, tabs and rules, and the limits stay at 250 for own_wait_ms and 100 for above_idle_MB. The header comment of the file and of the function should describe the new mail and its steps. Anything outside this file that matches the old name BM_MarksMail probably needs checking too.

What the benchmark pins down is that, for each shape and step, the message shown is the one stored for that shape. It also pins that the window's own longest wait stays within the figure's 250 ms, and that the peak memory above idle stays within 100 MB. Copy must still yield every mark, and print must produce a non-empty PDF.